When two separate processes add users to the same data dictionary at the same moment, some of the changes can be lost. One process's write can overwrite the other's, and the lost users then cannot log in. Concurrent edits from different processes, not only from threads in one process, should all persist, because real deployments run several clients against one shared dictionary.

The file already checks thread-level concurrency: in TwoThreadsLogInAtOnceWhileUsersAreAdded, two threads log in while users are being added. Nothing yet covers two independent processes editing one dictionary. An in-process mutex would not serialize that case. The likely failure is a read-modify-write race on the dictionary file. Each process loads the dictionary, appends its user and writes it back, so the last writer wins. The fix probably lives in the dictionary write path, which needs some cross-process coordination such as a file lock held across the read and the write, plus a reload of current contents before modifying. I need to check how AdsDDCreateUser persists today before choosing. A process-local lock looks tempting, but it cannot help here.

The test should pin down the outcome rather than the timing. Using fork(), the parent and the child each connect as AdsSys with the admin password and create eight users under distinct prefixes. The child reports success through its exit code via _exit, which avoids running gtest teardown in the child. The parent asserts the child exited normally with status zero and that its own adds succeeded. Then it logs in as every one of the sixteen users. A lost write appears as a failed Connect. The test needs sys/wait.h and unistd.h.